The metering path copies every block more often than it needs to. Each block clears the whole remap buffer and fills it. The true-peak detector then copies the active channels out of it into its own work buffer, and the loudness module copies them again into its input buffer before K-weighting in place. The true-peak step tracker also scans channels that no input feeds. At high channel counts and small blocks this is wasted audio-thread time. I want the meters to read the remapped block where it lies, with no change in what they measure and no allocation on the audio thread.

Today processBlock resizes remapBuffer to the block length and clears it whole. remapInputs then copies each mapped input into its meter channel through copyFinite. measureTruePeak copies every channel in truePeakDetector.activeMask from remapBuffer into the detector's work buffer and calls process. feedModule copies the channels in the module's active mask from remapBuffer into loudnessModule's input buffer and calls feed. TruePeakSteps::add takes the maximum over every channel of the detector's magnitude buffer. So each active sample is written once by the remap, then copied twice more, and the silent channels are cleared every block even though nothing ever writes into them.

The two extra copies are the easy part, because both consumers can learn to read from a separate source. The true-peak interpolation and the fused K-weighting gain a const input pointer next to their output pointer, and the two may be the same buffer. The detector then takes remapBuffer.getArrayOfReadPointers() and still writes magnitudes into its own storage. The module gets feedFrom(source, startSample): it reads from the source starting at that offset and still leaves the weighted samples in inputBuffer, which must keep the sub-block length. feedModule keeps sizing the input buffer but no longer copies into it. Letting the filters read from the source means the data is touched once. The other choice is to keep the copies and make them cheaper, and that still moves every sample one more time.

The per-block clear is subtler. I could clear only the channels no input reaches, but for the unfed channels that is still a clear every block. What I want is to track which channels are known to be all zero across the buffer's current length. I'll add remapSilent as a bitmask. A channel that is silent and still not written needs nothing. Any other unwritten channel gets cleared, and the mask becomes exactly the unwritten channels. The resize moves from processBlock into remapInputs. It happens only when the channel count or length changes, with avoidReallocating so it does not allocate up to the prepared size, and it resets the mask to zero, because a new length shifts the channels within the storage and earlier zeros no longer line up. prepareToPlay sizes the buffer and also resets the mask. The mask is 32 bits, which is fine as long as numChannels stays well below 32; (1u << numChannels) - 1 relies on that.

TruePeakSteps::add takes a channel mask. feedModule passes activeMask, since channels no input feeds hold silence and cannot raise a peak. Indices of 32 and above are always scanned so that the shift stays defined. I still need to check that the detector really does zero the magnitudes of inactive channels. I also need to check that the module's active mask and the detector's mask match the channels remapInputs writes. If they drift, a stale channel could be read.

Edge cases: a map change that stops feeding a channel leaves old audio in it. That channel is not in written and not yet in remapSilent, so it gets cleared in that block, which is the case the mask logic must get right. A map change that starts feeding a channel overwrites it fully. A block shorter than the last one forces a resize and a clear of every channel no input reaches. Non-finite input still goes through copyFinite.

Tests should check the following. Readings match the old path bit for bit over varied block sizes, channel maps and map changes in the middle of a stream. A channel that was unmapped in the middle of a stream reads silence from the next block on. Alternating block lengths never leave stale samples. No allocation happens for blocks up to the prepared size. True-peak step maxima ignore channels that are inactive but hold stale data.